Unattended runs of Mail Tolvan do not end in an orderly way. Two runs can start against the same home directory and step on each other. A SIGTERM, SIGINT or SIGHUP from cron, systemd or a closed terminal kills the process outright, so sessions are not stopped and the user is not told what happened to mail already retrieved. A headless run whose servers keep sending can go on without end. If the work directories cannot be created, the program carries on anyway. Wanted: only one run per home directory, and an orderly stop with exit status 1 on those signals. Headless runs also need a time limit, set in minutes with "Autorun" "RunDeadline" (0 for none). Finally, the program should refuse to start, with the reason given, when its work directories are unusable.

Today RunMainRoutine creates the home directory and then goes straight on to resolve paths and open the settings. If Startup::WorkDirsReady fails, it only prints a status line built from strerror(errno), sets iExit to 1 and keeps going. That made some sense when the work directory was just scratch space. Now retrieved mail is meant to go to a spool on disk, and WEmail refuses to retrieve without one, so pressing on with broken directories only produces confusing failures later. I'll return StartupFailure with the text from WorkDirsError, which is more precise than errno at that point. Before the early return I clear g_pStartup and then reset pStartup, so the global never points at a freed object.

For the single-run rule I take an fw::InstanceLock right after MakeDirectories succeeds and before ResolvePaths or anything else touches the directory. The lock file lives in the home directory, so that directory has to exist first. The lock is a local in RunMainRoutine, so it is held for the whole run and released on every return path. If Acquire fails, the reason it reports is passed on through StartupFailure.

For signals, the handler may do very little, and calling WMain::Interrupt or the message loop from inside it is out of the question. So I use a self-pipe. The handler saves errno, writes the signal number as one byte and restores errno. A QSocketNotifier on the read end drains the pipe and calls a callback for each byte on the loop thread. The pipe is made with pipe2 using O_CLOEXEC and O_NONBLOCK: the write can never block the handler, and the read loop stops once the pipe is empty. The pipe is created only once, when the descriptor is still negative. The previous dispositions are saved in sigaction and restored when the watcher goes out of scope, so no handler outlives RunMainRoutine. The callback calls pMain->Interrupt with text naming the signal from sigabbrev_np. In a headless run it also prints LastFailure, since there is no window to show it. Interrupt stops the sessions, says where the spooled mail is kept, records the failure and quits the loop with 1. It also returns early once m_bExited is set, so a second signal or a signal arriving after the deadline does no harm.

The existing watchdog ticks every 100 ms and only measures silence since the last dispatched message. A server that keeps trickling data resets that clock forever. So I add a separate runClock and a deadline read from "Autorun" "RunDeadline", defaulting to 240 minutes, and only in headless mode. The helper MinutesSetting turns the minutes into seconds and maps 0 or negative values to 0, which means no limit. It falls back to the default when g_pIni is null. The check uses a strict greater-than on elapsed milliseconds against the deadline times 1000. It sits after the Exited check and before the silence logic. When it fires it interrupts with a message that names the setting and prints LastFailure.

Other parts have to change alongside this. WMain needs Interrupt and its spool. Startup needs WorkDirsError and a spool directory. InstanceLock with PathFor and Acquire has to exist in the framework. WEmail has to write retrieved mail into the spool instead of the old work directory.

Tests should pin down several things. A second Acquire on the same home directory must fail with a reason. Raising SIGTERM during a run must end it with exit status 1 and a failure text naming the signal. A RunDeadline of 0 must never stop a run, and a small positive value must stop a busy headless run. Unusable work directories must end startup through StartupFailure and leave g_pStartup cleared.